Three band features in report templates either do not print or print wrong, and each one only produces a warning today. An overlay band, used as a watermark, is dropped. A group header's StartNewPage and ReprintOnNewPage are ignored. A data band set to several columns, for example labels three across, prints in a single column.

The overlay should print on every page, under the page content unless it is set to PrintOnTop. Group headers should honour both settings. Data bands should lay their records out across the columns. Templates that use these features should print as designed and no longer warn. Non-data bands with columns should still warn.

Today the template check marks these gaps itself. `printsBand` returns false for `BandKind::Overlay`, so an overlay gets the "not printed, with what it holds" warning. `checkBand` warns "printed in one column, not N" for any band with more than one column. It also warns "StartNewPage is not honoured" and "ReprintOnNewPage is not honoured" for a group header. A comment there says that a data band's StartNewPage and a header's ReprintOnNewPage already print, but a group's do not yet. The page builder already tracks reprinted headers in `m_reprinted`. I still need to check how group headers fit into that, because they have to start a page for every group after the first. They also have to reprint only while their group is still running.

For the overlay, the natural place is `finishPage`, after the page footer and before the page is pushed. At that point the page's content is complete. I lay the band out at the top-left of the printable area and fire OnBeforePrint and OnAfterPrint around it, so scripts can hide it through `visible`. Because painting order is item order, "under the rest" means rotating the new items to the front of the page. PrintOnTop leaves them at the end. I prefer this to printing the overlay in `startPage`: that would give the wrong order for PrintOnTop, and the band's script could not see what the page ended up holding.

For columns, only data bands are handled, so non-data bands with columns keep their warning. In `printSingleBand`, a data band with more than one column goes through a new `placeInColumn` instead of advancing `m_y`. It keeps a current line with the band's element, the next column and the tallest record so far.

The column width is `columnWidth` when it is set. Otherwise it is the printable width divided by the number of columns. Each column's left edge is the margin plus the column index times width plus gap. The line closes, moving `m_y` down by its tallest record, once it is full or when any other band prints. That is why `printSingleBand` ends an open line whenever the band is not the same columned band. A footer after seven records then lands below the partial third line. `startPage` resets the line so a new page starts at the first column. I need to check that a half-filled line on the old page is closed properly before the break. The room check also measures from the line's top while the line fills, which is what I want.

The warning test has to follow. The overlay row now expects only the column header warning. The settings row loses the MasterData column warning and the GroupHeader StartNewPage warning. I add a `TfrxHeader` with `Columns="3"` so the one-column warning for non-data bands stays covered.

New tests use 60 mm pages without margins and 10 mm bands, so six bands fit a page. They read the painted text in item order, which also pins the overlay's place in the stack. The cases cover:
- a new page per group with StartNewPage;
- the header reprinted at the top of the second page;
- no reprint once its group has ended, while the next group's header still reprints;
- an overlay painted first on each page;
- an overlay painted last with PrintOnTop.

A columns test prints seven records three across on A4 with 10 mm margins. It checks the corners: columns at 10, 75 and 140 mm, lines 10 mm apart, and the footer at 40 mm in the first column.